The numeric entry box in our dialogs misbehaves in several ways. If the user presses Esc in a window that ignores Esc, the box treats the entry as cancelled, so a bad value typed before it escapes the range check. If two boxes both hold out-of-range values set by the program, moving focus between them makes them pass the warning and the focus back and forth without end. If the user switches to another window or opens a menu in the middle of an entry, the value to restore is lost. Read-only boxes also show a text cursor. Each case should behave sensibly.

Today keyPressEvent sets cancelPending on Esc, and focusOutEvent skips the check whenever cancelPending is set. That works when Esc closes the dialog, but if the window ignores Esc it stays open and the flag stays set, so the next real focus loss lets bad text through. The cheapest fix I can see is to queue a zero-delay QTimer after Esc. If the window is still visible and the box still has focus, Esc evidently did nothing, and I clear cancelPending. The test should use a plain QWidget, type "5" into a 0–1 box, press Esc, process events, then tab away. It should expect one message box and the text restored to empty.

The endless exchange comes from the failure path. It restores savedText and calls setFocus, but modified is left as it was. With program-set bad values, the refocus also runs focusInEvent and focusOutEvent in an awkward order, so each box keeps checking its own value. I will reset modified after restoring savedText, since that text needs no second check. I will also add a private m_hadFocus flag, declared in the header, that records that a focus gain was seen. A focusOut with no matching focusIn means the focus was taken back before the box saw it arrive, so there is nothing of the user's to check and I just pass the event to QLineEdit. The test should put 5.0 and 7.0 into two boxes and move focus between them. It should expect at most two messages and both texts unchanged.

For window switching, focusInEvent always overwrites savedText, so coming back after an ActiveWindowFocusReason or PopupFocusReason loses the value that was there before the entry began. I treat such a return as resumed when m_hadFocus was already set and then leave savedText alone. This depends on the focus-out for a window switch not clearing m_hadFocus, and whether that holds depends on the earlier branch in focusOutEvent that I am not changing; I still need to check it. A test should type "9" over "0.5" and send ActiveWindowFocusReason out and in events, expecting no message. It should then tab away and expect one message with the text back at "0.5".

Finally, ApplyColours already reacts to read-only and enabled changes, so I set an arrow cursor there for read-only boxes and an I-beam otherwise. I compare the shapes first so the cursor is not set again when nothing changed.